The POSIX file layer can query files, create new ones without replacing any, and rename without replacing, but it cannot list a folder or read a file. The Win32 layer and the other POSIX layer are gaining these abilities, so the GTK build needs them too. It should list every entry name in a folder except "." and "..". It should open an existing file for reading and read bytes at any offset, including past 4 GiB. A read past the end should return fewer bytes or none. Failures should come back as outcomes, not exceptions.

Today this file handles only queries, new-file creation and non-replacing renames, and the header comment says so. The shared hooks are ListFolderNames, OpenFileToRead and ReadFromFileAt. Each returns a FileOutcome, with Failed(errno) on error, and each needs a POSIX body here. The Win32 side walks FindFirstFileW. The other POSIX side uses std::filesystem and stdio with fseeko64. For this file I want plain POSIX calls so the bodies match the file's existing style with descriptors and Native paths.

To list a folder I use opendir and readdir, with the DIR held in a unique_ptr whose deleter is closedir so every return path closes it. readdir returns null both at the end and on error. The only way to tell them apart is to set errno to 0 before each call and check it afterwards. I skip "." and "..", and names go through WideFromPosixPath. To open a file I use open with O_RDONLY and O_CLOEXEC, plus O_NONBLOCK. Without O_NONBLOCK, a FIFO under the name would block the open until a writer appeared. The opened descriptor goes into OpenFile.

For reading I use pread. It keeps no shared file position, so a read at offset 0 after one at offset 3 needs no seek. I loop until the buffer is full, retry on EINTR, and stop when pread returns 0, which is the end of the file. off_t must be 64-bit for offsets past 4 GiB. That probably depends on the build's large-file settings, which still need a look. The header comment needs updating too. The tests should check these cases: listing a folder, with and without a trailing separator; an empty folder; a missing folder failing with a reason; reads at several offsets and backwards; reads at and beyond the end returning nothing; and a sparse file read past 4 GiB.